Reading extra-bytes descriptions from a LAS header can read past the end of the file's data when the file is truncated, meaning the header claims more variable-length records or bytes than the file holds. Such files should give no extras rather than reading out of bounds.

In extrasOf, the loop walks variable-length records starting at headerSize, running while k is below the count stored at offset 100 and v + 54 stays within data. It then reads the record's length at v + 20, compares the "LASF_Spec" user ID at v + 2, and checks the record ID at v + 18. For the extra-bytes record it checks n % 192 and v + 54 + n against data. The trouble is that data comes from the header, not from the real size of the string f. A truncated file can claim a data offset larger than f.size(), so at<uint16_t> reaches past the buffer and compare throws std::out_of_range.

I check against f.size() in two places. One is before touching each 54-byte record header, returning an empty vector when it doesn't fit. The other is alongside the existing n and data check before parsing the 192-byte descriptors. That matches the function's existing "bad input gives {}" convention. Clamping data to f.size() once would also work, but explicit checks keep the intent local. Tests should cover a file cut inside a record header and one cut inside the extra-bytes payload, and both should yield no extras.